The per-category table (specific agreement and kappa of each category and speaker, time-based, event-based and with segmentation) is computed twice: once for the text report and once again for the PDF report. The two copies can drift apart. Both reports should show the same figures from one shared computation.

Today VergleichsBericht::jeKategorie loops over the category and speaker levels. For each code it formats spezifischeUebereinstimmung and kappaEineGegenRest from the time, event and segmentation tables, padding them straight into text. PdfBericht::jeKategorie repeats the same loop, but it builds raw string rows for a table. The cause of the duplication is that the text version mixes computing with column padding. I'll add a public static kategorieZeilen in the header, returning QList<QStringList>. Each row is the short code followed by pairs of spec./kappa strings, with "–" for categories no rater used. The text report pads those pairs itself (7 and 8 wide), and the PDF appends the rows to its header row. That needs QStringList in the header.

I chose plain strings over numbers so that the zahlOderStrich dash handling stays in one place. A test should check two things. First, the row count equals categories plus speaker codes. Second, each row has seven entries, and unused categories give "–".